A monitor with a large CONTAINS_ANY subscription should take heap memory roughly linear in its element count, and all of it should be returned once the monitor goes. A monitor that moves to another VDb should also stop being listed under its old one.

Today the subscription tests read `SubscriptionText` as a plain struct, through its `operation` and `operand` members. I plan to hide how that text is stored so its layout can change to save memory, and to give it `operation()` and `operand()` accessors instead. Holding the strings behind accessors means callers no longer depend on the member layout, which is less intrusive than changing every field's type in place. The engine code and these tests then have to switch to the accessor calls, and any other direct readers of those members probably need updating too. That still needs a look across the project.

The assertions themselves should stay the same. After `ListMonitorSubscriptions`, the stored operand must still equal the serialized watched message. A trie `Delete` must still report the deleted id as the removed operation, and the trie must end empty with no registrations left. Those checks confirm the storage change keeps values intact while the new engine test measures heap growth.